Several room helpers — the one that finds which family record lives at home as the parents, the basket's position, the sleep place and its ground height, whether the pet is in bed, and the door lookups — reach into the global game store on their own. That makes them depend on hidden state even where a game is already at hand. They should work on the game their caller passes in, so that callers and tests decide which game they look at.

Right now meetParent calls homeParents() with no argument even though it holds f.game, and drawPartner calls sleepPlaced() and sleepGround() bare while a game value is already in scope there. These helpers probably read the global store internally. That hidden dependency is why I want the game passed in explicitly. I'll give homeParents, sleepPlaced, sleepGround, basketX, inBed and doorTo/doorAt a game parameter instead of keeping both forms. Two signatures would leave the global path open and blur which game is meant.

In this file, callers that have a frame or game pass it: f.game in meetParent and game in drawPartner. sleepSpot only receives a PetWalk, so it has no game. There I'll pass store::game() at the call site. Widening sleepSpot's own signature can come later if it matters, and this keeps the behaviour identical for now.

Other callers have to follow: the drawing code for cover and pet slots, the family and parents code, the room frame and door arrows, and the visit tests, which should call basketX and homeParents with store::game(). inBed also drops its pet argument in favour of the game; I still need to check how it reaches the pet inside. Tests should pin down that the partner still ends at basketX + 30 clamped to 14–306 when no double bed is placed, and that parents still visit when homeParents returns 0.